The setup check for a shared storage root tells the admin that this box takes shares under its machine host name. The host service, however, can also take its name from elsewhere, so the check may print a different name than the one the hosts actually use. The note should show the real name and explain every way to change it.

When the shared setting is on, CheckSharedRoot currently calls gethostname itself and tells the admin that this box takes shares under that name, pointing only to ringwell-host --host-id. The host daemon's HostId, though, now resolves as --host-id first, then the registry's HostId, then the machine name. The last two steps of that resolution, the registry's HostId and then the machine name, live in ReadSharedRootSettings().host_id, exposed through leader_lease.h. I will have the note use that value and mention both HostId in the registry and --host-id, so the check cannot disagree with what the hosts use. There is a limit: the check cannot know about a --host-id passed on some service command line, so the note still names that flag as the other way to choose.

While I am in this file, TryLock builds its own one-byte flock and calls F_OFD_SETLK. The shared SetByteLock in directory_lock.h does the same thing and also retries on EINTR. I will make TryLock a non-waiting call to it so that every lock site uses one helper. A test should pin down that a registry HostId shows up in the note, and that the machine name still appears when no HostId is set.